The same "read a SQLite column as optional UTF-16 text, with NULL becoming empty" logic is written out three times in the catalogue tools. It appears in the bookmark export/import code, in bookmarkInRow, and in the verifier's optionalColumn. The copies could drift apart, for example in how they treat NULL or byte length. One shared helper should exist, and every site should read NULL-aware text the same way.

In the bookmark export/import file, columnText checks sqlite3_column_type for SQLITE_NULL and returns std::nullopt. Otherwise it builds a Text from sqlite3_column_text16 with sqlite3_column_bytes16 divided by 2. bookmarkInRow carries an identical lambda. The verifier has optionalColumn, which does the NULL check and then defers to a columnText of its own. That columnText is probably non-optional and declared elsewhere, so in this file the name columnText clashes in meaning with it. I am replacing all three with a single optionalText(sqlite3_stmt*, int) declared in the shared sqlite_handles header. The verifier already gains that include. I need to check that this file includes the header too, and that optionalText follows the same NULL-then-text16 rule. I am keeping the call sites' behaviour instead of folding NULL handling into the existing columnText, because the verifier relies on that one for non-null comparisons such as Stichwort_Klein.

Edge cases: an empty string must stay distinct from NULL, and the length must come from the byte count in UTF-16 units, not from a terminator. This matters most in importBookmarks, where description and note are compared to decide whether a bookmark is the same or different. A test should pin down export/import round-tripping with NULL, empty and non-ASCII description and note values. It should also confirm that re-importing an identical bookmark is still recognised as the same.